Several test classes for the fmROZAV workstation window each build the same test environment by hand. In init() they set up a temporary program folder with INI/LOG/ERR paths in globals(), a fixed clock, a shared test database, fake platform and recording dialogs, and the business date. cleanup() then tears all of this down again in a set order. Copies like these drift apart and make every new test file longer. I want one shared environment that these tests reuse, with the same behaviour as today.

Right now FmRozavTest holds five unique_ptr members: folder, db, fakes, dialogs and window. Its init() fills in ProgramFolder, IniFile, LogFile and ErrFile in globals(). It pins Clock to 2024-05-07 09:30, opens a SQLite TestDatabase shared, creates FakePlatform and RecordingDialogs, and sets posSettings().BusinessDate to 2024/05/06. cleanup() resets these objects in reverse order, restores PosSettings and clears the clock source. GridEditingTest and ServerStoppedTest repeat almost the same code. The only real differences are the database kind (PostgreSQL for the server test) and the business date, so I plan to give the helper those two parameters.

I am moving the members and both phases into a WorkstationFixture base with setUpWorkstation(kind, businessDate) and tearDownWorkstation(). The test classes inherit it privately, next to QObject. The fixture is not a QObject and has no slots, so QTest only runs the test's own init and cleanup, and those call into the fixture. Members such as db and window stay usable under their old names, so helpers like setParam and grid() do not change. In FmRozavTest the Calendar and DateSep overrides stay in init(), after setUpWorkstation. Test-specific data inserts in the other classes also stay put.

Order is the risky part. The fixture must set globals().IniFile before ServerStoppedTest writes the INI, and it must open the database before fmROZAV_CreateTable. Its teardown has to keep resetting window before dialogs and fakes, and the database before the folder. ServerStoppedTest still resets window and closes gCNT early, before restarting the server, and only then calls tearDownWorkstation. So the fixture must tolerate window already being null. After this, the existing tests should pass unchanged. That proves the shared fixture keeps the same state and ordering.